The game bounds the size of each file it reads from the user folder, but a file within those byte limits can still ask for too much. A small PNG thumbnail can declare a huge picture that takes far more memory to decode than its bytes suggest. An NPC status file can list a great many NPCs, or give positions and speeds so large that later arithmetic overflows. A slot folder can hold endless files or a huge total, and copying it can exhaust disk or time. These inputs should be refused like damaged files, with limits set well above anything the game writes itself.

Today this header holds only per-file byte ceilings: CONFIG_FILE_BYTES, NPC_FILE_BYTES, SAVE_RECORD_BYTES, SCRIPT_FILE_BYTES, THUMBNAIL_BYTES and WORKING_FILE_BYTES. A file larger than its ceiling is refused before it is read. That covers the bytes on disk but not what those bytes ask for. A 1 MB PNG can declare enormous dimensions. An NPC file can list thousands of entries or hold float coordinates that, once added to a size and converted, leave the range of an int. A slot folder is copied one file at a time, and nothing limits how many files it has or their total size.

I am adding the new limits here next to the byte ceilings, not as literals scattered in the readers, so every "how much may a user file bring" rule lives in one place with its reasoning beside it. THUMBNAIL_PIXELS is 640 x 416, the play field the thumbnail shows. The reader has to check it against the header's width and height before decoding, and should multiply in 64 bits. NPC_FILE_NPCS is 256, about one NPC on every cell of a 20 x 13 map, and is a size_t because it is compared with a count, so the header now needs cstddef. NPC_REACH is 2^24, below which a float holds every whole pixel. The NPC parser still needs a look: it should reject any position or speed whose magnitude reaches this bound, and NaN too, which a plain comparison passes.

SLOT_ENTRIES at 4096 and SLOT_BYTES at 64 MB bound a slot folder. Bytes are counted from each file's stated size, so a sparse file counts in full, as its copy would. The copy code must count entries and bytes as it walks and stop cleanly once either limit is crossed. Tests should cover a PNG just over the pixel limit with a tiny byte size, an NPC file with 257 entries, a coordinate of exactly 2^24, NaN, and a folder of 4097 entries.